Photos now carry detected faces so that initial crops can be placed around people. Two actions in this file still ignore faces. Rotating a photo by quarter turns leaves the stored face boxes pointing at the old orientation. Safe-reloading a photo from disk drops any faces found earlier. Both actions should keep a photo's faces correct and in step with its picture, so that face-aware cropping keeps working after either one.

PHOTO_ROTATE turns the thumbnail with rotateQuarters and updates image.quarterTurns. The record's faces field is left untouched, so after a turn the boxes describe the unrotated picture. I transform them with turnFaces from imaging/faces.h. It gets the current p.width and p.height as the frame, before any width/height swap that happens further down for odd turns. The order matters here: the faces must be turned using the pre-rotation size. A test should rotate by one and three quarters and check the boxes land in the rotated frame. It should also check that two turns mirror them correctly.

PHOTO_SAFELOAD calls loadPhotoFile with separate autoOrient, colour and mode flags. That signature is being replaced by a PhotoLoad struct built by photoLoad(settings, mode). I switch to that call. loadPhotoFile now sets facesDetected from load.findFaces, so a safe reload with FaceCrop off would silently clear faces that an earlier load had found. To avoid that, I also ask for detection when p.facesDetected is already set, since the file may show different faces now. I could simply copy the old faces instead, but they would be stale after a file change. A test should cover a reload with FaceCrop off on a photo that had faces: detection should still run.